The test helper that puts the fake machine into its program-start state does not do everything the setup program now does at start, and it does not carry the program's own resources. The entry now builds the main wizard form from its embedded form description and loads a PNG logo and folder and drive bitmaps. Tests that start a fresh process should get a process just like the real one: all UI and wizard state reset, the PNG support started, OLE initialised, and those resources present as the resource script embeds them.

Today the fresh-process helper resets the fake platform, the install log, the attach-files state and the UI-language state, and then resolves the folder lookup service. The entry now does more before any window exists. StartUnits calls InitPNGUnit and OleInitialize ahead of ResolveSHGetFolderPathW, and Run builds a TMainDlgForm. That constructor probably reads the form description and the logo from the program's resources. If the helper does not mirror this, the form cannot be built in tests, or it is built on state left behind by an earlier test.

So the helper also resets the backend's UI state, the MainDlg state and the registered control classes. It then starts the PNG unit and calls OleInitialize, in the same order as StartUnits. The resources come from the real files under the source tree, read through TSD_SOURCE_DIR, rather than from inline fixture bytes. That way a test sees exactly what ships, and the build probably has to define that macro for the test target. The form goes in as type "#10" named TMAINDLGFORM, the logo as type "PNG" named LOGO, and the four bitmaps as type "#2". A BITMAP resource is the .bmp file without its 14-byte file header, so I strip the first 14 bytes of each file.

One edge case: if a source file is missing, the read quietly returns an empty string. For a bitmap, substr(14) on an empty string would then throw. Tests should confirm that a fresh process builds the form, and that removing the form or logo resource leads to the damaged exit.